Several test files each carry their own private helper for making and cleaning up a scratch directory, and the copies have drifted in naming, cleanup and error handling. I want one shared helper used by all of them, so these tests behave the same way and stay easy to maintain.

This INI test defines its own `TempFolder`. It builds a path under `fs::temp_directory_path()` from "kivo_ini_" plus two `std::random_device` draws, creates the folder, and removes it in the destructor while ignoring errors. It also offers `File(name)` and `Names()`. The lang, cache-dir, settings, log and load-thread tests each have a near copy. Some are named after the current test and call `fs::remove_all` in `TearDown` without an error code, so cleanup there can throw. I am moving everything into one shared `kivo::testing::TempFolder` that takes a name prefix. It needs to provide `Path()`, `Folder()` (ending in a separator), `File()` and `Names()`.

For this file, a `using testing::TempFolder;` keeps `IniOf` and the tests unchanged. I still need to check whether the shared class should keep a default prefix, since the INI tests probably construct it without one. Because a `testing` namespace now exists inside `kivo`, a bare `testing::Test` in that scope would resolve to it instead of gtest. `CacheDirTest` must therefore say `::testing::Test`, and other fixtures need a look. The existing tests exercise the helper. It is worth pinning down that two instances get distinct folders and that the folder is gone after destruction.